The 32X PWM sound path produces no audio. Games can fill the left, right and mono queues, the timer interrupts fire, and the queues drain at one word per period. But the words that leave a queue are thrown away, so nothing reaches the sound output. 32X titles that rely on PWM for music or effects therefore play silent.

The wanted outcome is that the pulse width currently on each output is heard, mixed into the machine's sound samples. A width in the middle of the cycle should be silent. Longer pulses should give positive levels and shorter pulses negative ones. Mono should feed both outputs. Clearing the PWM registers should also silence the outputs.

Today s32x_pwm_line raises the PWM interrupt on its cadence and then shifts each of the three queues down by one word. The dropped word is simply discarded. Nothing in the register state remembers what is on the outputs, so there is no value for the sound side to read. The fix is to keep the last dropped width per output, pwm_out_left and pwm_out_right, in S32xRegs. I capture them just before the queues shift. Mono is applied last, so it overrides both channels. A queue that is empty leaves its output holding the previous width, which is what hardware does between refills. s32x_pwm_regs_clear must zero both outputs.

To turn a width into sound, I map it against the cycle register, masked to 12 bits. The level is (2w − cycle) scaled by 0x2000 over cycle: zero at half the cycle, and roughly ±a quarter of full scale at the ends. The width is clamped to the cycle so an oversize word can't overshoot. A zero cycle or zero width yields zero, so an idle unit adds nothing instead of a large negative offset. s32x_pwm_sample averages the two channels and adds the result to an existing sample with clamping, which mixes PWM into whatever the other chips produced. If the mix is zero it returns without touching the slot. This is an add-to-slot seam rather than a separate buffer because the frame code probably already has a seam table; it needs a new s32x_pwm_sample entry bound and unbound with the other 32X seams.

The unit test should clear the registers, set the cycle to 100, and push one mono word. After one line, it samples from zero and checks the sign of the result: 50 is silent, 100 is positive, and 1 is negative. The e2e harness can also note whether PWM ever played.